The game can only pop up error boxes. It has no way to tell the player something that isn't an error, for example that a score or a reset is waiting for another running copy of the game. It needs an ordinary informational message box for that. Like errors, those messages should be recordable in tests, so a test never blocks on a dialog.

Today the header exposes one hook, SetErrorSink, which takes a function of the text alone. ReportError formats the number and description and hands the result to that sink. The default sink shows a warning box titled "Error". The settings store will now wait on another copy of the game and retry later. When that happens the player should get a plain notice such as "Alice's 120 is waiting", not an error box. I could add a second, parallel sink for notices. That would give tests two hooks to swap and two chances to forget one and end up with a blocking box.

So I'm widening the single sink to a MessageSink that takes a Message kind (Error or Notice). I'm renaming it to SetMessageSink and adding ShowNotice. The default box chooses its icon, its title (the game's name for a notice) and its object name from the kind. The test recorder and the scratch-settings helper need updating. The scratch helper should route stray messages to qWarning so unexpected ones never hang a test. A test should check that ShowNotice reaches the installed sink with the Notice kind and the text unchanged, and that ReportError still delivers the same "Error #:" text.